The daily rows of the yearly flow files are written only from inside the loop that writes those files, so nothing else can produce the same rows or test them on their own. I want that row output available separately, byte for byte unchanged and still fast.

Today write_yearly_tb0 formats the shared column metadata once. It sets up a per-station column pointer list and a buffer of kDaysAtOnce days per station, then writes each year's rows inline. The rows are built a block of 16 days at a time, so each cache line of the table is fully used, and the station kAhead places ahead is prefetched. That work is tied to the file loop. I'll lift it into a YearRows class that holds the table reference, the column pointers and the day buffer, so the buffers are kept from year to year. Its write(out, year, n) takes the columns from table_.days(k + 1, n) and emits days_in_year(year) rows into an OutBuffer. write_yearly_tb0 then just creates one and calls it per year.

The header needs vector and out_buffer.h. The class keeps a reference to the table, so callers must keep the table alive while they use it. The edge cases are the short last block, since 365 and 366 are not multiples of 16, and the prefetch guard near the end of the stations. A test should check that the output is byte-identical to the inline version for leap and common years and for station counts below and above kAhead.